Today the reducer's release pressure on generation 8 controllers only partly follows the working pressure. When the controller reports a working pressure, only the release pressure's limits move and nothing is written back. When the fitter changes it, the release pressure is written only if the new limits actually move its value. The controller can therefore keep a release pressure that was never confirmed against the current working pressure. Every change of the working pressure, from either side, should leave the release pressure written to the controller within its new limits. A release pressure that is switched off should stay untouched.

Right now the controller has two paths. `FollowWorkingPressure`, reached from `Process`, only recomputes the release pressure's limits: a minimum of `kReleasePerWorkingPressure` times the working pressure, clamped between `kLowestRelease` and `kHighestRelease`, and a maximum of `kHighestRelease`. It returns that minimum. A separate hook on `kWorkingPressure`, `OnWorkingPressureSet`, handles the user's change. It looks the release up as a `TVZPar_template1OffsetByteWithDisable`, skips it when disabled, and writes it only when clamping changes the value. So a working pressure arriving in a settings image never produces a write. A user change that leaves the value inside the limits doesn't produce one either, even though the controller's stored release pressure may predate the change.

I want one path. `FollowWorkingPressure` sets the limits and then sets the release pressure to its own value, found as a plain `TVirtualZefoScalarParam`. The setter holds the value within the new limits, so it gets raised or lowered as needed, and the set always goes out as a write. The separate hook, the returned minimum and the include for the disable type are then unnecessary, and the method returns void. I still need to check two things. First, that the condition guarding the call in `Process` fires for a user's change as well as a controller reply; the header comment should promise that. Second, that a switched-off release really ignores `SetValue`, since I'm dropping the explicit enabled check.

The tests have to follow. A fixture should record each 0x61 write's bytes. For each working pressure it should check the limits and that exactly one write carries the held value, including the case above 2.0 bar where the minimum stops at the maximum. It should also cover a switched-off release producing no write. The idle-connection test now sees one release-pressure write per connection from generation 8 on. The wire test of the settings-image reads must ignore the new 0x61 request.